Computing personal records over a large log is slower than it should be. Every entry is turned into a full LogEntry before its distance is added to the biggest week, month and year totals. Each date is then checked against the calendar on its own, and three separate totals are updated per entry. The records pass should be able to work from the raw head of each scanned entry: date, distance, unit and duration. It should do as little as possible per entry and still give the same biggest week, month and year, with the same exact sums.

Today PeriodTotals::Add takes a LogEntry and builds a LocalDate from its getters. It packs year, month and day into a key. When the key differs from the last one, it runs IsCalendarDate and recomputes the week index. It then adds the distance to three vectors: m_weeks, a month slot computed from year and month, and m_years. The records finder is moving to read scanned EntryHead data instead of whole entries, so Add must accept an EntryHead. Because it runs once per entry, it is worth making that path as cheap as possible.

My plan is to move the common case inline into the header. If the key equals m_lastDateKey, the week and month slots are already known, and the entry costs two additions. Only a new date goes out of line to a private MoveToDate. That function validates the date, stores the key, the week index and a new cached m_lastMonth, and returns false for a date that is not on the calendar. The validity check can skip the calendar for most days. A month from 1 to 12 and a day from 1 to 28 always exist, so IsCalendarDate is only needed past day 28. Including the header means LogEntry.h is pulled in rather than forward-declared, since EntryHead is needed in full.

I am also dropping m_years. A year total is exactly the sum of its twelve months, so BiggestYear can fold m_months into a local vector of kYears entries and run LargestAt on that. This costs one small loop per query instead of one addition per entry, and ExactDistance is an integer, so the sums come out identical. The earliest-of-equals rule is unchanged because the index order is unchanged.

Edge cases: a failed MoveToDate leaves m_lastDateKey as it was, so the next entry with that same bad key validates again and fails again. That is correct but not cached, which is fine. Day 0, month 0 or month 13 must be rejected before DaysFromCivil runs. Tests should check that 29–31 February and 31 April add to nothing, that 29 February in a leap year counts, and that several entries on one day land in the same week and month. BiggestYear should match the sum of its months, including ties where the earlier year wins.